The TGA output file grows piece by piece while the converter writes it, so a large texture can leave the file fragmented. The file can also run out of disk space part-way through. Ask the file system to set aside room for the whole image before the first byte goes out, where the file system supports it. The file's reported size must not change, and file systems that cannot do this must not cause the conversion to fail.

On the POSIX side the file layer today can create, write, size and close files, but it cannot pre-size the storage under a file. I want a call that takes a handle and a byte count and reserves the space. I use fallocate with FALLOC_FL_KEEP_SIZE so the blocks lie past the end of the file and the size stays 0. This matters because the converter writes sequentially and expects an empty file. Truncating or using posix_fallocate would move the end of the file instead. A size of 0 is a no-op. A size above INT64_MAX cannot be an off_t, so it fails with ERROR_INVALID_PARAMETER.

The call retries on EINTR. EOPNOTSUPP, ENOSYS, ENODEV and ESPIPE count as success, because the reservation is only an optimisation. Every other errno goes through FailErrno. An invalid handle reports ERROR_INVALID_HANDLE. The Windows build needs the same behaviour, and there the last-error code must be left alone on tolerated failures. Tests should check four things: the size stays 0 after reserving, tolerated failures still return true, a successful call leaves the last error alone, and PLAT_NO_FILE fails with ERROR_INVALID_HANDLE.